The render command can only produce images at one device pixel per logical pixel. That makes it impossible to check how a package looks on high-DPI screens. Users want a command-line option, `--scale`, that renders at a chosen whole-number device pixel ratio. It should be bounded to a small range, and bad values should be rejected with a clear error.

Today RenderOptions carries the package path, folder, size, state requests and the list and designer flags, but nothing for a device pixel ratio. The option parser's applyValue and takesValue know only --package, --dir, --size and --state. I add an int scale to RenderOptions that defaults to 1, so existing invocations stay at one device pixel per logical pixel. I also add a kMaxRenderScale constant of 4 in the header, so the parser's range check and its error text share one bound. I use a whole number rather than a fractional ratio because integer scaling keeps output pixel-exact and is simple to validate. The cap keeps image sizes reasonable.

The parser needs a parseScale that accepts only integers from 1 to kMaxRenderScale. Anything non-numeric, 0, negative or above the cap fails with an error naming the text and the range. takesValue must list --scale so it consumes its argument. The renderer itself probably still needs to apply the ratio when painting, and that needs a look. Tests should pin the default of 1, acceptance of 1 and 4, and rejection of 0, 5 and text such as "2.5" or "x" with the usage error.